Healing and poison ground change a troop's stamina every few ticks. In a networked battle that change has to reach the other stations, or their copies of the troop drift apart. The test for this only counts entries in a stub service list. It never checks what actually leaves the game, or that it names the right troop and strength. Stamina changes should go out through the game's normal command sending path, carrying the troop and its new strength, and only in the cases where commands apply. The test should prove the content, not just the count.

Right now HealingAndPoisonGroundChangeStaminaOnlyWhereCommandsApply runs a table of cases: local, networked host, and so on. For each it updates the map ten times and compares Services().troopCommandsSent.size() with c.sent. That only shows something was queued somewhere. Strength changes now go out as their own game command, through the same sender the session installs with SetGameCommandSender. Any station may send it and the host relays it. So the old count probably no longer sees these commands, and it never could check the bytes.

I'll install a recording sender at the top of the test. The sender is a plain function pointer, so the recorder is a free function that appends to a file-level vector. It keeps only payloads under the troop value command's code, so other traffic can't change the count. The vector is cleared at the start of each case, next to ResetServices, and the sender is set back to nullptr at the end so later tests don't inherit it. The count check becomes an ASSERT_EQ, because the next step indexes the first payload and must not run past an empty vector.

When a case expects a send, I read the first payload with ByteReader. First comes a u32 equal to t->UnitId(). Then I skip 12 bytes. Then comes a signed 32-bit strength equal to c.hpAfter10, and then a u32 kind of 1. Comparing the first payload with the strength after ten updates assumes the sending cases each produce one command. I need to check that against the case table's sent values.

The healing edge matters too. ApplyTerrainEffect used to stop healing only when strength went strictly above the maximum. The value command already clamps at the maximum, so that branch could never fire. I'll change the check to greater-or-equal: reaching the maximum ends the healing and clears the terrain status. The healing case that resets kPolicy keeps its check. The relay test and fuzzer gain the new codes separately.